The grid exposes a public `ComboDroppedDown()` accessor that only mirrors internal drop-down state. It widens the public surface for no user-facing need. It should go away. Drop-down tests should check the open/closed state through what the window actually shows, not through this flag.

The grid class has a public `ComboDroppedDown()` that returns the private `comboDroppedDown_` flag. Next to it, `DropDownWindow()` returns the list window, which is 0 until a list first opens. The accessor seems to exist mainly so the drop-down tests can assert on the flag. Those tests already check the same thing more directly: `g.Open()` is asserted true after clicking the combo button and false after clicking an item. The flag checks only repeat those assertions. I'm removing the accessor and keeping the field, because the drop-down code still needs it internally. I'll reword the `DropDownWindow()` comment to say the window is shown while `comboDroppedDown_` is set, so that link isn't lost.

In the two DropDown tests I drop the `ComboDroppedDown()` expectations and keep everything else. That means `IsEditing`, the highlighted index, the event log, the committed value and the list index all stay. Those, plus `g.Open()`, still fix both the opened and the closed state. Other callers of `ComboDroppedDown()` outside these tests still need a search before the accessor can go.